Russian sentences that open with a verbless phrase and a comma come out with the wrong German word order. Examples are "По словам министра, закон вступит…", "К сожалению, я не приду" and "Вернувшись домой, я спал". German treats such a phrase as the first part of the main clause, so the finite verb has to come right after it. A prepositional phrase should also lose its comma. A gerund phrase keeps its comma. When no verb follows the comma, or a conjunction or subordinate clause follows it, nothing should change.

Today OrderClauses starts at word 1 with previousKind unknown, so an opening phrase like "nach den Worten des Ministers ," is treated as part of an ordinary main clause. The verb after the comma then stays behind its subject instead of taking second place. Opening subordinate clauses are already handled this way: with previousKind set to kClauseSubordinate, the following main clause gets verb-first order after it. That suggests the fix. I need to recognise the verbless opener and then start clause ordering after its comma, with the same subordinate kind, instead of building a separate reordering path.

So I plan a helper that accepts a sentence starting with a preposition or a gerund. For a preposition it walks up to the comma and allows only nouns, adjectives, numerals and prepositions. A nominative noun means a subject, so the words form a clause and the helper gives up. Any verb or conjunction also bails out. After the comma there has to be a word, and it must not be a conjunction or open a subordinate clause. There must be no finite verb before the comma and one after it. For prepositional openers I mark the comma's readings with the unsaid form so it drops out, while the gerund's comma stays.

Tests should pin down each of these branches. Verb-second with the subject moved after the verb. The negation staying after the pronoun ("zum Bedauern komme ich nicht", which probably also relies on the existing preposition–article contraction). The gerund keeping its comma. No change when no verb follows the comma. No change when "dass" follows the comma.